The limited version of run_tool can only start a tool with no command-line arguments, so callers cannot pass flags or inputs while keeping the time and address-space limits and output capture. Allow arguments to be passed in this case, and leave existing callers unchanged.

Today run_tool takes the tool name, working folder, environment, a RunLimits (seconds and address_space), and an optional capture folder whose default means the working folder. There is no place for arguments. A caller that needs both limits and arguments has to wrap the tool in a script or set up a separate launch path that loses the limit handling. I add an args vector as the last parameter, defaulting to empty, right after capture. Putting it last with a default keeps every current call source-compatible. I also reword the comment to mention the arguments.

The definition has to pass args through when the process is built, after the tool name in argv. Each argument should be passed as-is, not split or run through a shell. I still need to check whether the unlimited overload should gain the same parameter. A test should run a tool that echoes its arguments under limits and check the captured output, including an argument that contains spaces. It should also confirm that an empty args gives the same behaviour as before.